The test-support and platform helper classes name their private data members with a trailing underscore, as in server_, pending_ and requests_. The rest of the codebase probably uses an m_ prefix, so these classes stand out and make mixed reading harder. The local HTTP test server, the update server, the zip reader and the temporary-folder helpers should follow the m_ convention for every private member. Nothing observable should change: the same requests get the same answers, the public accessors keep their names and signatures, and the tests behave exactly as before.

LocalHttpServer keeps its state in members named server_, responses_, requests_, onRequest_, pending_, requireProxyAuth_ and rejectAllProxyAuth_. The constructor wires newConnection and listens on the loopback address at port 0. OnNewConnection tracks each socket in pending_. OnReadyRead buffers bytes until it finds the header terminator, and answers 431 once the buffer exceeds kMaxRequestSize. It then parses the request line and headers, records the request, calls the hook, and applies the proxy-auth gate before looking up the served response by path. The logic is fine. The only problem is that the member names use the trailing-underscore style rather than the m_ prefix.

I'm doing a pure rename: server_ becomes m_server, pending_ becomes m_pending, and so on through the member list. I'm deliberately not touching the control flow at the same time. There are some things I could tidy: OnNewConnection is nearly the same in LocalHttpServer and UpdateServer, and the two classes handle oversized or malformed requests differently. Folding any of that into this change would turn a mechanical rename into a behavioural one, and it would make review harder. I also leave constants such as kMaxRequestSize and kMaxRequest alone, because they already follow their own naming style.

The rename has to be complete within each class, or it won't compile. For LocalHttpServer that means the header's inline members Port, Serve, RequireProxyAuth, Requests and OnRequest, plus the field declarations. UpdateServer needs the same treatment across its constructor initializer list, Listen, CutOnce, OnNewConnection, OnReadyRead, Respond, UpdateFiles and the header's inline SetWebFolder, Port and ErrorString. The later functions that read m_programVersion, m_cutName, m_cutLines and m_web still need a careful look. ZipReader, CacheFolder and the settings test helper with m_dir and m_oldSettings get the same rename. Their .cpp bodies probably need updating too, and the compiler will flag anything I miss.

The usual traps apply. The lambdas capture this and then refer to the members, so their bodies need the new names as well. Member declaration order stays the same, so initialization order in constructors like UpdateServer's and CacheFolder's does not shift. CacheFolder still initializes m_wasSet and m_old before the body reads m_dir. The public names Port, Requests, OnRequest and the rest are unchanged, so the tests that call them need no edits.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The proxy-auth tests should still see 407 without a Proxy-Authorization header, and on every request when always is set. Oversized requests still get 431, and unknown paths still get 404. UpdateServer's status, file and cut-once answers must come out the same. A clean build with these tests passing shows the rename was complete and mechanical.